When a run ends, the wait for the office process to exit checks on it by sleeping and polling. Each check starts at 1 ms apart and doubles up to 20 ms, so the end of a run is often noticed later than the moment the office actually exits. Every run pays for that lag. The wait should return as soon as the office process ends, still within the same time limit. On systems where that cannot be detected directly, the current behaviour should stay.

OfficeProcess::waitForExit loops on isRunning() until a deadline. Between checks it sleeps, starting at 1 ms and doubling to at most 20 ms. The office usually ends within some tens of milliseconds, so the last sleep often overshoots the real exit by up to 20 ms. The only way to shrink that lag in this design is to check more often, which costs more wakeups. What I want instead is to be woken when the process ends.

Linux can give a descriptor for a process through pidfd_open, and the descriptor becomes readable when the process exits. I open one for processGroup() through syscall(SYS_pidfd_open) and poll it for POLLIN, capped at the time left. I add one millisecond so poll does not return just short of the deadline, and cap the wait at 1000 ms so the loop still looks at isRunning() now and then. The loop still calls isRunning() so the launcher gets reaped as before.

The id stays valid because the launcher is not reaped until isRunning() reaps it. That means the pid cannot be recycled before the descriptor is made; the code's own comment on isRunning() should say so. If there is no group or the syscall fails (an old kernel), the handle is -1 and the sleep backoff remains. I trim that sleep to the time left so the deadline is not overshot there either.

A qScopeGuard closes the descriptor on every return. I need the QScopeGuard, poll.h and sys/syscall.h includes.

A test should check three things. A process that exits quickly is seen promptly. waitForExit returns false at the limit for a process that keeps running. No descriptor is left open afterwards.